The property rows of the rating form are labelled by whatever temperature value has been typed at the inlet. For example, after entering 60 the label reads "…ПРИ ТЕМПЕРАТУРЕ 60". The label should instead name the inlet itself, such as "ПРИ ТЕМПЕРАТУРЕ T1н" or "T2н", and should read the same whatever value is typed. Units also still appear inside some labels even though they have their own column, which duplicates them and clutters the form.

Today the form rebuilds the Cp and MU labels from the typed inlet temperatures. After setValue("T1n", "60") the Cp1 label contains "ПРИ ТЕМПЕРАТУРЕ 60", and the existing test asserts exactly that. The label text therefore depends on user input. It is probably built by splicing the value in when rows() is generated. I want the labels to be static. Properties of medium 1 end with "ТЕМПЕРАТУРЕ T1н" and those of medium 2 mention "ПРИ ТЕМПЕРАТУРЕ T2н", so the label only says where the property is taken. The row's unit field, for example " кДж/(кг*К)" for Cp1, keeps the unit, and no label text should repeat it.

The label-building code for the property rows needs a look. So do the other row labels, which may still embed text such as "гр.Цельс", "кг/с", " м2", " мм", " ат" or "Вт/" alongside the unit column. The test should still set T1n and T2n first, so it shows the typed values no longer leak into labels. It should check the exact suffix for Cp1 and the inlet phrase for MU2. It should also scan every row for those unit fragments, which pins the rule down across the whole form rather than for one row.